The `record` command takes many options: ports, interval, count or duration, output file, language, decimal separator, reconnect timeout, thresholds, MQTT publishing and a password file. Users who run it over and over must type them all each time. They want to keep the options in a file and still override any of them from the command line.

Right now `record` only takes options from the command line. Its help entry in kCommands lists `--port`, `--interval`, `--count`/`--duration`, `--out`, `--language`, `--decimal-separator`, `--trace`, `--reconnect-timeout`, `--high`, `--low`, `--publish` and `--password-file`. A long-running logger set up with MQTT publishing, thresholds and a reconnect timeout ends up with a long, fragile invocation. I am adding `--config FILE`, which reads simple "key = value" lines whose keys are the option names. Reusing the names means the file and the flags share one vocabulary. Precedence is that the command line replaces what the file gives, so a script can keep a base file and adjust one value per run.

The help text needs a new line in the usage synopsis and an entry in the options paragraph. The entry points to the manual for the key list instead of repeating every option, so the manual needs that list. The parser has to load the file before applying argv. It has to report unknown keys and malformed lines as bad arguments, and those map to exit code 2. Repeatable keys like `port` need a rule, probably that command-line ports replace the file's list rather than add to it. Tests should check that file values apply, that a flag overrides the same key, and that a bad line exits with 2.